The main window, its preview and its UI actions carry names that say nothing about what they are. The main window class is TwMain. The editing-view action is xddgfdfdgAction and the operator-view action is admibToolButton8Action. The preview's browser is WebBrowser1, the new-chat command is actionNewExecute, and the operator console's browser is adminBrowser. Headers such as wPreview.h are no clearer. Anyone reading or writing the end-to-end operator scenario has to guess at each of these. The wanted outcome is descriptive names across the program and its tests, with no change in behaviour.

This program drives the whole operator story end to end. It starts the main window and opens a new chat that reads the published file. It triggers the preview and waits for the movie's "rivuStatusText". Then it opens the chat, waits for the operator page to sign in, hides the window and brings it back, and answers by keyboard. Every step reaches into the main window's internals by name. Those names are TwMain, ui->xddgfdfdgAction for the editing view, ui->admibToolButton8Action for the operator view, adminBrowser, actionNewExecute, and the preview's TpreviewWindow with its WebBrowser1. The includes point at designer/main.h, ui_main.h and publish/wPreview.h.

The need comes from the names themselves. They are unclear, and a couple look like placeholder or mistyped identifiers. The main window class and its form, the preview window, the settings and save windows and the server manager are all getting names that say what they do. This driver uses most of them, so it has to follow, or it stops compiling against the renamed headers and the generated ui header.

I rename outright and do not leave typedefs or forwarding members behind for the old names. An alias such as keeping TwMain as a second name for the class would let this file build unchanged. It would also keep the confusing names alive in exactly the code people read to learn how the desk works. The point is that the old names go away. The other tests for the desk and the operator view are moving in the same way, so a clean cut keeps them all consistent.

Several pieces here are tied to things outside this file, and I need to keep them in step. The ui members come from the form file through the generated ui_mainWindow.h. The action object names in the form have to change there, or ui->editingViewAction and ui->operatorViewAction will not exist. The signal connection uses a member pointer, so it must name the renamed class, and operatorAlerted itself keeps its name. The preview's accessor previewWindow() keeps its name, while the type it returns and its browser member change. I should also check whether anything in this scenario looks up widgets by object name. The browser's parking widget is being renamed from "adminParking", and a lookup by the old string would quietly fail rather than break the build.

Nothing in the behaviour should move. The timeouts stay as they are, at 180000 milliseconds in the preview wait, with a progress line every 20000, and 20000 for the desk coming into view. The "rivuStatusText" element, the screenshot name "preview.png", the window size of 820 by 640 and the failure messages all stay. The order of steps stays too: preview before any operator, open, sign in, editing view, hide, return, operator view, then Alt+N. The only substitution with any weight is actionNewExecute becoming the new-chat method. It must still leave a current movie for readChatFile to load, and I should confirm that against the main window.

For testing, the scenario itself is the check. It must build against the renamed headers and run through to the keyboard answer exactly as before. The preview's movie must start, the operator view must come up with its browser, and the desk must take Alt+N. The renamed unit tests cover the rest. The operator-view test checks that operatorViewAction and editingViewAction are checked in turn and that the property tabs and canvas area hide in the operator view. The desk test checks that Ctrl+U still brings up the server manager while the desk holds the keys.